A Poller learns things about each device while it runs: the address holes found when the device refuses a read, and how large a read it accepts. All of this is lost when the process restarts. Each new run has to trip over the same refusals again before it polls cleanly. I want to be able to read back what a poller learned as plain data that survives json.dumps and json.loads. A new Poller should be able to start from that data. Bad data should be rejected up front with a clear error, and the reference documentation and type annotations should describe all of it.

Today the Poller constructor takes master, max_gap, max_bit_gap, clock, max_failures and max_backoff, and that is all. Knowledge gathered at run time dies with the object. That knowledge is the cuts (no request spans an address where a refusal revealed a hole) and the block limits (largest read, smallest refused). Restoring it needs two things: a property that exposes it and a constructor argument that takes it back. I am making the exposed shape {station: {table: {name: figure}}} with str keys only. JSON turns int dict keys into strings anyway, so producing strings from the start lets an object that goes through json.loads come back in exactly the shape the property gave. The loader still accepts int station keys, so a dict passed straight from one poller to another also works.

Cuts carry a period, but the periods of a later run may differ from the earlier run's. Rather than drop periods from Cut, I let a period of 0 mean "every period". make_plan then collects a cut for a group when the station and table match and the period either equals the group's period or is 0. Loaded cuts get period 0. Cuts learned live keep their own period.

Validation happens before anything is taken, so a bad entry leaves no half-loaded state. A learned value that is not a dict raises TypeError, and so does a station value that is not a dict of tables or a table value that is not a dict. A station key that is not an int or an int-like string from 0 to 255 raises ValueError. So does a table name other than 'holding', 'input', 'coil' or 'discrete'. Integer figures go through a range check that rejects bools and overflow, and its message names the station, the table and which figure is wrong. max_block may be None, meaning no bound.

Beyond the loader and the property, the reference texts for Poller.__init__ need to describe learned and its exceptions, and Poller.learned needs its own entry with a json.dump example. The annotations table gains learned as ~dict | None on __init__, the property's return type, and a learned ~bool parameter on plan, which probably lets plan show the plan with the learned cuts applied. Tests should round-trip poller.learned through json into a fresh Poller and check that its plan matches. They should check that a restored cut splits requests for every period. They should also check each error: a non-dict, a bad station key, an unknown table, a bool figure, and an out-of-range figure.